The document code (status line, tab strip, document list, saving, languages, commands) reaches straight into the application's main window. It includes its header, reads its frame, tabs and status bar handles, and uses its saved and unsaved icons. It also pulls in skin colouring and tool-window state. Because of this the docs code cannot be built, reused or tested without the whole app shell behind it. I want the docs layer to depend only on a narrow description of what it needs from its host window. The app should supply that, and the docs code should not know the main window's layout.

Today the status line functions call Main() for everything. SetSavedIcon and SetStatusText send to Main().statusBar. LayoutStatusFields measures Main().frame. UpdateSavedField picks Main().unsavedIcon or Main().savedIcon. The sibling files do the same with Main().tabs and Main().frame. ActivateDocument even builds its TCN_SELCHANGE notification from the constant kTabControlId. OpenDocument calls ApplySkinEditorColours and RelayoutMainWindow directly. OpenFileCommand kills the open-hold timer and checks IsFavouritesPopupVisible. The cause is simple: there is no boundary. The docs layer treats the app's MainWindow struct as its own.

I'll introduce a small host interface in the docs layer, reached through docs::Host(). It exposes the frame, the tab strip, the status bar, an icon chosen by saved state, a layout request, and a hook for newly created editors. Every Main() access here becomes a host call. Passing handles into each function would also work, but it would mean threading parameters through many free functions. One accessor keeps the call sites almost unchanged.

For the icons I prefer SavedStateIcon(bool) over two separate getters, so the host owns how the states are shown. Skin colours move behind EditorCreated, which means the app must apply ApplySkinEditorColours in its implementation. The favourites and timer logic in OpenFileCommand has to move to the app's command handler before it calls into docs. That needs checking so the behaviour isn't lost. The tab control ID is now read with GetDlgCtrlID instead of kTabControlId, so the docs layer doesn't need the app's constant. The app must still create the tabs with that ID. Tests should plug in a fake host. They should check that UpdateSavedField requests the false icon and "Unsaved" when the document is modified, and that a new editor triggers the creation hook. They should also check that the selection-change notification carries the tab strip's real ID.